When the module shuts down, the event pool silently throws away every job still waiting, for example stickers waiting for picture budget. These events are lost, and their senders get no answer. Teardown should still handle jobs already queued while time allows, and every job left after that should be answered instead of disappearing.

Today stopTaking() does everything in one step. It sets bStopping, swaps out both queues, and lets the dropped jobs' data go out of scope. It returns nothing. The only other teardown step is waitForRunning(ms), which waits for handlers already running. So a sticker queued behind a picture that holds the budget is lost at shutdown, and nobody, caller or log, learns of it. I want to split "stop taking new work" from "drop what waits". closeIntake() makes submit() return Stopped but leaves the queues alone, so workers keep draining them as bytes come free. waitForIdle(ms) waits until nothing is running or waiting and returns how many remain. The caller can loop on it and process events in between. stopTaking() still drops whatever is left. It now calls an optional per-job fnDropped on the calling thread and returns the count, so the owner can answer refused events and log them.

fnDropped must run outside the lock, like the data release, because the callback may touch other code. stopTaking() should also set bClosed, so that calling it alone still works. queuedJobs() and waitForIdle need the same waiting count. A test should pin down several things: after closeIntake, submit returns Stopped; queued pictures run once their budget frees; waitForIdle reports the leftover count; stopTaking returns 0 and calls no fnDropped on an idle pool; and on a held pool it calls fnDropped exactly once per leftover job and leaves the queue empty.